The force sweep's per-query list of case trackers is allocated through the large-block allocator. That list is built inside the worker threads and written all at once, so it should live in ordinary heap memory instead. Separately, the linear interpolation of moment and shear at a point inside an element is written out twice, once in the single-extreme search and once in the four-case tracker. The two copies can drift apart, so the formula should be defined in one place, with identical results.

Today ForceSearch::offerAt and ForceCases::offerAt each work out t = (x - X1) / (X2 - X1) from the element record. Each then interpolates the moment between M1 and M2 and the shear between S1 and S2 before calling offer. The two bodies are character-for-character the same. I want one free function in the anonymous area next to Size that returns the moment and shear as a pair. Both offerAt methods will destructure that pair. This needs <utility>. The arithmetic stays exactly as it is, including the division, so results should be bit-identical. A zero-length element (X1 equal to X2) behaves the same as before, whatever that is. I am not adding a guard, because that would change behaviour. It might deserve a separate look at whether callers can ever pass such an element.

ForceSweep::CaseList is a std::vector<ForceCases> using LargeBlockAllocator. These lists are filled in the worker threads and then written out whole, so the special allocator buys nothing here. I will switch the alias to a plain std::vector with default allocation and leave a short comment on why. I still need to check every place that names CaseList or relies on its allocator type. That includes anything that moves or merges these vectors, or passes them to functions declared with the allocator-typed vector. Those sites would stop compiling, or would need the same alias.

A test should pin down that offerAt on both classes gives the same moment and shear as before for interior points and at both element ends. It should also confirm that a full sweep's extremes and step indices are unchanged after the allocator switch.